When the sound server goes away while a show is running, nothing tells the operator. The players stop without any message. When the server comes back, the master volume is not applied to it again, so the room could be louder than the knob says. Also, when a medium breaks off mid-play, the error notice should stay up until the next cue instead of disappearing on its usual timer.

Right now Form1::connectHandlers hooks WMP2->onError only to ShowMediaFailure. Nothing in the form listens to the sound server. MediaPlayerControl now stops itself on SoundServer::Lost, keeps its medium and position, and distinguishes a break during play through FailedWhilePlaying. So the form only needs to react. On Lost, I show one notice through ShowNotice with Msg::MciSoundServerGone, passing 0 so it stays up. That way the operator hears it once at the form level, not once per player. On Back, I hide Label11, but only if it still shows that exact message, so an unrelated later notice survives. Then I call volume->ReconnectMixer, which reopens the mixer on the new server and applies the knob level.

For a medium that broke off while playing, setting Timer5's interval to 0 probably keeps the failure notice from timing out until the next cue resets it. I still need to check how Timer5 and ShowNotice interact. A test should check that losing the server shows the notice once, that Back clears only that notice and restores the volume, and that a mid-play failure keeps its message.